Foreign-currency voucher lines are not really checked. A line can sit on an account that keeps only one currency while being entered in another. A foreign line with no foreign amount silently takes the base amount as its foreign amount, and nothing confirms that the base amount equals the foreign amount converted at the line's rate. Vouchers that fill the last number of a group should be refused with a clear message. Checking, posting, editing or deleting a voucher should not race with one another or with the current period moving on.

Today `EntryRules::BeforeStore` reads the account's number, name and detail flag. It then looks up the line's currency and fills in the exchange rate when it is 0. After that it writes `FAmountFor` from the base amount whenever the currency is the base one or the foreign amount is zero. Nothing compares the line's currency with the currency an account keeps in `t_Account.FCurrencyID`. Nothing checks that the base amount equals the foreign amount at the rate. So a dollar account can take a yen line, and a line of 100 dollars at 7.1 can carry any base amount.

I will move the account lookup into a small reader that also returns the account's currency. The detail-account and missing-account errors stay as they are. The currency query also needs `FNumber` and `FOperator` so messages can name the currency code and the conversion uses the currency's own operator, since "*" and "/" currencies convert differently. If the account keeps a currency (`FCurrencyID` above 0) and the line's resolved currency differs, I raise `kRuleBroken` and name both codes. For a non-base line where the amount is required, a zero foreign amount is refused. Otherwise I compare the base amount with `BaseAmountOf(foreign, rate, op)`. If that conversion yields nothing, the message says so; if it differs, the message gives the expected amount. The rate I compare against is read after the default fill, so a line with a blank rate is checked at the currency's stored rate. I could instead recompute and overwrite the base amount. I don't, because that silently changes what the user entered, and a refusal tells them which line is off. One thing changes for lines where the amount is not required: a foreign line there no longer gets its foreign amount filled from the base amount. That needs a look in the callers that depend on it.

`NumberLast` currently sets the number with one UPDATE that takes the maximum plus one. Nothing stops that value from reaching `kUnnumbered`. That is the very threshold the function uses to tell whether a voucher still needs numbering, so such a voucher would look unnumbered again. I will read the maximum first and refuse when the next number is at or above `kUnnumbered`. The message names year, period and group and suggests choosing a free number. I also release each statement (`stored`, `highest`, and `rate` in the entry rules) before the next query or write. That is probably needed so no open cursor overlaps the hold or the update on the same connection.

For concurrency, `RequireOpenPeriod` will take a shared hold on a "current period" key before reading the current period. The code that advances the period probably holds it exclusively, so a voucher cannot be written into a period that is closing at that moment. I also add a locking variant of the voucher-state read that takes the same shared hold and reads the row through `store::LockingRows`. The update and delete rules use it here, and the workflow actions (check, approve, cash, post) use it too. The plain `ReadVoucherState` stays for readers that do not write. Both versions share one query text and one row reader, so they cannot drift apart.

Elsewhere, posting should also refuse lines whose account has since gained sub-accounts. The ledger check should report unposted vouchers in closed periods and foreign lines whose amounts disagree.

Tests should cover several cases. A dollar line at 7.1 by "*" and a yen line at 20 by "/" are accepted when the base amount matches and refused when it is off by a cent. A foreign account is refused a line in another currency. A foreign line with no foreign amount is refused. Numbering a voucher into a full group raises the rule error rather than storing a number at `kUnnumbered`.